Several source files put one-line function bodies, long declarations and switch cases on a single line, and trailing comments are aligned unevenly. The layout is inconsistent with the rest of the code. Everything should follow one uniform formatting style, so that reviews and diffs stop getting noise from layout differences.

In this file the four encoding wrappers, cp932ToUtf8, utf8ToCp932, utf8ToWide and ansiToWide, each have their whole body on one line. Nearby, wideToUtf8 already uses a multi-line body. Other sources do the same thing: short functions, some constexpr predicates and some switch cases are written inline, while their neighbours are expanded. Long calls also wrap at different widths. The cause is probably that nobody has applied a shared formatter. The formatter's output points to short functions and case labels not being kept on one line, a column limit near 100, and two spaces before a trailing comment. That is my reading of the result, not a confirmed configuration.

The fix is layout only. In this file each wrapper gets its body on its own line. The convert and toWide calls and their code-page arguments stay exactly as they are. Because nothing changes meaning, I reformat everything in one pass instead of file by file. The other sources, including the second encoding implementation and the ones that include windows.h, need the same pass. No behaviour test applies. What I need to confirm is that the build is unchanged and that running the formatter again leaves every file untouched.